The logo intro scene picks its pictures and sounds by bare array positions, as do the quest board, the play screen, bombs, the bar and the advisor. Assets.ImgLogo[19] and [20], Assets.SndSE[15], and the 0 passed to RequestScene(SceneMainMenu, ...) say nothing about what they mean. Reading or reordering the asset tables is guesswork, and two places that share an asset can drift apart without anyone noticing. I want every one of these indices to read as what it stands for, with no change to what is drawn, played or requested.

In the logo intro, DrawEmblemAndTitle draws Assets.ImgLogo[19] rotated by the swing angle and Assets.ImgLogo[20] at (93, 0). DrawCrossFade reuses [20] for the title. DrawRings draws [19] five times at the LogoRingScale values. StepCrossFade plays Assets.SndSE[15] when it switches to phase 2. StepHold and the Return/Z skip in LogoIntroFrame both call RequestScene(SceneMainMenu, 0). None of this is broken. The trouble is that each index says nothing about its meaning, so the emblem, title and emblem sound can only be recognised by reading the draw code around them.

I'll use named constants that resolve to exactly the current values: one for the emblem, one for the title, one for the emblem sound, and one for the main-menu music argument to RequestScene. An enum class would force casts at every subscript and every SndPlay call. A helper like LogoImage(int) would still hide the number. Named integer constants keep each call site the same shape and only swap the literal. The same set of names has to cover the quest board, play, bomb, bar and advisor code, since those files index the same ImgLogo and SndSE arrays. The names have to live in some shared header next to Assets, and that header still needs a look for where it fits. The quest board exit, which also passes 0 to RequestScene for the main menu, should get the same music constant so both transitions agree.

The main risk is a typo that maps a name to the wrong number, for example mixing up 19 and 20 or swapping an image slot with a sound slot. That would compile and silently draw the wrong picture. Image and sound constants should share one plain int type but carry clearly different prefixes, so a sound name inside an ImgLogo subscript stands out on reading. I also need to be sure the 0 in RequestScene really means the music selection and not some other parameter before I give it a name. The call sites only suggest it.

To test this, I'd check that each constant equals its old literal: emblem 19, title 20, emblem sound 15, main-menu music 0, and likewise for the other files' names. Beyond that, the intro should still fade, ring and swing as before, and both the hold timeout and the key skip should still reach the main menu.